The host lacks a POINT command. Users want to place points one after another until they press Enter or cancel, and to see the current PDMODE and PDSIZE first. SETVAR should also accept PDMODE and PDSIZE, so users can control how points are drawn.

Today appendToCurrentSpace is private to the draw commands. It takes the working database without checking for null. When appendToBlock fails, it says so but still calls close() on an entity that the drawing does not own, so that entity leaks. The new POINT command and SETVAR both need shared helpers, so I am moving appendToCurrentSpace here next to say and declaring it in the header. It now handles a null database and, on failure, deletes the entity instead of closing it. Callers hand over ownership either way, and the header comment has to say this.

PDSIZE has to print the way the host shows lengths, with four decimals. std::to_wstring prints six, so I am adding decimalText. It asks snprintf for the size first, so any magnitude fits, returns empty if snprintf fails, and converts through fromUtf8. A test should cover a large value, a negative value and the default of four decimals. It should also check that a failed append deletes the entity and does not close it.